The item commands (rename, delete, cut and paste) reach the rest of the control through a bag of loose std::function callbacks. The control fills them in one by one, and some callbacks may stay empty, so the commands keep checking whether a hook is set. The thumbnail cells also arrive later through a separate three-callback setter. This is hard to follow and easy to wire wrongly, and a missing hook fails silently. The commands should talk to the file list, the folder tree, the linked-file band, the transfers and the dialogs directly, with no hook that can be left unset.

Today ItemCommands takes an ItemCommandHooks struct of std::function members. DossaroCtrl::setupItemCommands fills it with lambdas for LoadListView, listClick (which skips null rows), deleteCacheFile, DeleteFiles, linkedFilesHaveRows, RemoveDeletedLinks, createVCPrompt2, setCurrentNode, treeLastPress and childrenLoaded. The cells, setCellCutMarked and BeginCaptionEdit hooks come later through setCellHooks. Because any of these can be empty, the command code guards them. unmarkAll returns early when m_hooks.cells is unset. CutSelectedItems falls back to an empty QList<CommandCell>. moveLocally treats a missing childrenLoaded as "loaded", and DeleteSelectedItems checks m_hooks.cells before walking the thumbnails. The hooks are thin forwarding glue. Almost every one just calls into an object the control already owns.

My plan is to pass those objects by reference: the FileListPane, the TreeQueries side of the folder tree, the CommandTransfers for server deletes, and the ControlServices whose dialogs make the VC prompt. A std::function per call hides who owns what. A real reference makes the dependency visible and cannot be null. I keep ItemCommands' own CommandCell out of it and use the shared ThumbnailCell type from the thumbnailcells header; the cell's name field becomes fullName. Only the linked-file band gets a new narrow interface, LinkedRows, with linkedFilesHaveRows and RemoveDeletedLinks. No pane object owns it yet, so DossaroCtrl implements it itself. RemoveDeletedLinks stays an empty body with the existing comment that the band will remove rows once it is in place. DossaroCtrl also serves as the CommandTransfers.

The thumbnail cells still come after construction, because the view is built later. I keep a pointer, m_cells, and set it to noThumbnailCells() in the constructor. That gives a null-object default: every caller can ask m_cells->cells() and get an empty list, so the guards go away. setThumbnailCells replaces it once the view exists.

A few hooks did more than forward, so their logic has to move somewhere. The old listClick lambda skipped null rows. I add a private listClick member that keeps that check before calling into the list. The old childrenLoaded lambda looked up the node, checked outstanding requests and checked for a placeholder child. m_tree.childrenLoaded has to keep that meaning; I need to confirm the folder tree's version matches. removeCachedFile becomes a direct call in deleteCacheCopies. promptDelete still yields no prompt when m_services.dialogs is absent, and still raises CantCreate. The control's LoadListView took extra sort arguments. Going through m_list.LoadListView with just the key probably gives the default sort, and I should check that the list's entry point does. Any other use of the removed hooks (DeleteFiles, setCurrentNode, treeLastPress, BeginCaptionEdit) in the command sources has to switch to m_transfers, m_tree or m_cells.

One behaviour change to watch: moveLocally used to count a missing childrenLoaded hook as "loaded". Now it always asks the tree. That is correct in practice, because the control always supplied the hook, but a test should confirm it.

Tests should pin down four things. Cut in thumbnail view before any cells are installed is a quiet no-op. Cut with installed cells marks exactly the selected ones and unmarks the rest, using fullName for the clipboard entry. Delete with no dialog factory raises CantCreate. A paste into a folder whose children have not arrived skips the local move while the reload still happens. Each of these can use small fakes of the interfaces, which the hook bag made awkward.